Several test files each carry their own copy of the same stderr-capture routine. It redirects standard error to a file in a temp directory, runs a body, and returns what was written. The copies can drift apart and must be fixed in several places. The tests should share a single capture routine from the test support code, and their behaviour should stay the same.

Right now, the cache-read tests and the terminal logger tests each define a local template named captured_stderr, and the two copies are identical. Each one flushes stderr, freopens it to "stderr.txt" in the given TempDir, and returns "<freopen failed>" if that fails. Otherwise it runs the body, flushes again, and returns test::read_file of the file. The config cache tests' debug_output helper inlines the same sequence after it sets up debug logging. Three copies of the same fragile freopen logic is the problem. If one of them is fixed, for example to restore stderr or to change the failure string, the others stay behind.

I'll put one test::captured_stderr template in a shared support header next to fresh_process and temp_dir. Each file will include that header and call it. debug_output keeps its logging setup and then returns test::captured_stderr(dir, body), so the ordering stays the same. The body is still passed as a template callable rather than a std::function, so lambdas that capture by reference still work. The existing assertions on the captured text stay the same, and they act as the check: identical output means the move is correct. Any other test files with their own copy probably need a look.